Two tests in the unfinished-write fixture each repeat the same three-step setup that builds a database with the journal of an interrupted save beside it. The duplication makes the tests longer and means any change to how that state is built has to be made in several places. The setup should live in one place in the fixture, so each test states only what it checks and more tests can share it.

Right now ASecondCopyOfChangedFilesGetsANameOfItsOwn and FilesAlreadyKeptUnchangedAreNotCopiedAgain both start the same way. They call programDatabase(), then call JournalOfAnInterruptedWrite on mainDb() with a ".saved" target, then assert that QFile::rename moves that file to mainDb() + "-journal". Together these steps describe one thing, a database whose save was interrupted, so I'll give the UnfinishedWriteTest fixture a protected helper named for that state. It goes next to the existing protected setup code, and the two tests call it. I'm using a plain helper rather than SetUp() because other tests in the fixture probably need a database without a leftover journal.

One edge case is the ASSERT_TRUE inside the helper. Because the helper returns void, the assertion compiles, but a failure only returns from the helper, not from the test. That differs from the inline version, where a failed rename stopped the test right away. To keep the earlier behaviour, each test should check HasFatalFailure() after the call, or the helper should be wrapped in ASSERT_NO_FATAL_FAILURE. The tests themselves change only in their setup, and their assertions on KeepCopiesBeforeUndo's result and on why stay the same, so if they pass as before the refactor is right.